When the canvas has a scaling mapping (a zoom, or a window/viewport pair with different extents), rectangles, ellipses, round rects, arcs, chords and pies come out wrong. The half-open right and bottom edges are applied in logical units rather than device pixels, so figures that should meet edge to edge overlap or leave gaps. Outlines and fills do not line up, and very narrow figures can disappear. Figures should cover exactly the device pixels of their scaled bounds, with the pen width, corner radii and arc rays scaled to match, and a figure one pixel wide or high should still show as a line or point.

Today each figure method (Rectangle, Ellipse, RoundRect, ArcFigure) normalises its bounds to L, T, R, B in logical coordinates and returns early when R == L or B == T. It builds the outline and fill paths there using CentreRect, with "R - 1" and "B - 1" as the last pixel. The painter then draws them through DeviceTransform. DeviceRuns, which works out thin-pen pixel runs, maps through the same transform. At identity this is correct. Under a scale factor, though, the "minus one" means one logical unit, not one device pixel, so the exclusive edge moves by the scale. Rounding also happens after the shape is built rather than on its bounds. The pen width from FPen->Width() and the RoundRect radii stay in logical terms, and the arc's ray points X3..Y4 are compared with a centre computed from logical bounds.

My plan is to map the bounds to device pixels first, round them with RoundHalfUp, and then run the existing per-figure code unchanged in device space. I only do this when the transform keeps the axes, meaning a type up to TxScale that is not the identity. A rotation or shear has no meaningful pixel box, so in that case I keep the logical route. Each figure also needs the mapping for its own extra parameters, so I give it a logical-to-device Map. RoundRect scales its radii by m11 and m22. ArcFigure maps its ray points before taking the parametric angles. Away from the device route, Map is the identity.

Drawing in device space means the painter's world transform and DeviceRuns must stop applying DeviceTransform while a figure is being drawn. I introduce a FigureTransform that returns identity inside the device route, and I use it in Prepare and in DeviceRuns. The pen width has to grow with the mapping, so both ThickPen and CentreRect switch to a floating-point pen width scaled by sqrt(|det|) of the transform. The Rectangle fill inset uses it too. A small scope guard resets the in-device flag and the pen scale on exit, so nothing leaks into later calls. I also move the null-painter and pmNop early return into the shared helper; it still needs a check whether DrawFigure already covers those cases.

One set of edge cases comes from rounding. A figure with a nonzero logical size can round to zero device width, and it is then dropped by the same R == L test as before. More often it rounds to one pixel, and its centre rectangle then has zero width or height. Qt's addEllipse or addRoundedRect on such a rectangle probably yields nothing visible, so for a degenerate centre line I build a line from top-left to bottom-right instead (a point when both sides collapse). If the path maps to no subpath polygons at all, DeviceRuns falls back to a single rounded point, so the pixel is still set. While in Rectangle, I fold the separate thin-pen Frame branch into one Outline variable with a single DrawFigure call.

Other code that uses DeviceTransform directly for figure work probably needs a look, since inside the device route it would now apply the mapping twice. The header needs the two fields, the helper declarations and the functional include.

Tests should pin down these cases. At scale 2, Rectangle(0,0,5,5) fills exactly device [0,10) by [0,10), and an adjacent rectangle meets it without overlap. A thick pen comes out twice as wide. RoundRect corners scale in each axis separately. Pie and arc endpoints follow the mapped ray points. An ellipse one device pixel wide draws as a vertical line. A pure translation also takes the device route. A rotated transform keeps the old behaviour, and at identity the output is unchanged.